Some BMP files written by other programs are refused with an "unsupported variant" error, even though their pixels could be read. Such files should open normally. When the pixel data in one of these files is truly damaged or cut short, the message should say that plainly instead of blaming the format, and the exit should be a failure.

Today loadPicture calls readPicture. If rc is nonzero, it asks unsupportedVariant to name the variant, closes the file, and reports either a system error from errno or a message naming that variant. Any BMP layout the reader does not accept ends there, even when the image itself is sound. Rather than teach readPicture every header form other programs emit, I'll write a separate helper, plainBmp, in its own bmp_variants header. It turns such a file into an ordinary BMP in memory. I then open that buffer with fmemopen and run the existing reader on it again. That keeps the core decoder untouched.

The retry should only happen when a variant was named, the format is Bmp, and there was no stream error. If fmemopen fails, or the second read fails, we fall through to the old message. The helper has to tell three outcomes apart: None, Rewritten, and Damaged. For Damaged I print that the pixel data is damaged or cut short, set the status to kExitFailure and return false. Tests should cover a rewritable variant loading successfully and a truncated one producing that message. They should also check that a read error still goes through systemError, with the file closed once on every path.